A work folder made from a whole pack (from pack details) can only go back into the catalog through the selected pack. After a crash or kill, the next run offers the leftover folder, but by then nothing may be selected, or another pack is. Storing such a folder must find its pack by id, wherever it lies. It must use the title the catalog holds now, or the remembered one, and the pack's own compression. The folder's record also has to know whether the whole pack was unpacked, so the folder can be stored again as a whole.

Today replace_selected_pack_from_folder does everything in one piece. It lists every file below the root with dir_list_own, sorts the entries by their rank in stored_order, and reads the compression from the selection with DataMan::get_sel_pack_compress, keeping last_error unchanged. It then builds the "filelist" xml with title, compress and one file entry per top-level item with its dirsize, and hands that to replace_selected_pack. Every input except the folder itself comes from the current selection. write_back_member already avoids the selection: it reads the title from the catalog by pack.pack_id, falls back to pack.title when that fails or comes back empty, and replaces by id through build_and_send and DataMan::replace_pack_by_id. That is the model for a whole-folder store.

I could make replace_selected_pack_from_folder select the pack first and then call it. That would change what the user sees selected, and it would still fail when the pack lies somewhere not currently listed. The better split cuts the function where the selection stops mattering. The filelist building moves into a helper in an anonymous namespace, folder_filelist. It takes root, stored_order, title and an explicit compress, and fills a caller-supplied xml. The selected-pack entry point keeps its exact behaviour: it reads compress from the selection, restores last_error, builds the list and calls replace_selected_pack. The new replace_pack_from_folder takes a WatchedPack. It builds the list with an empty stored_order and pack.compress, then sends it through build_and_send with a replace_pack_by_id target, just as write_back_member does.

The title lookup in write_back_member becomes a shared helper, current_title. It returns a std::u16string, so write_back_member passes title.c_str() to set_wtext. last_error is still saved and restored around the catalog query, so a failed lookup leaves no trace in the caller's error.

Passing an empty stored_order should give plain name order. The header comment for the new function promises this, but I still need to check that rank_of gives every entry the same rank when the list is empty. If it does, the sort's tie-breaking has to fall back to the name. Otherwise the order would be unspecified. The WaitCursor moves with each public entry point and not into the helper, so the cursor shows once per operation.

unpack_selected_pack gains a whole flag, defaulting to false, so existing callers are unchanged. It can no longer take only the id, because the folder's record has to hold the id, title and compression. It now fills a WatchedPack through selected_watched_pack and passes it with whole to folder.create. If that lookup fails without setting an error, I set ERR_NO_DATA so the caller has something to report. The id pointer used by the error message path now points into watched.pack_id, which lives to the end of the function. PackWorkFolder::create's signature changes to match, and the record code in the other file writes "whole". The caller in the pack details view must pass true.

Tests should pin down several things. A folder stored with replace_pack_from_folder replaces the pack with that id while a different pack is selected. The title comes from the catalog after a rename, and from pack.title when the catalog gives none. The compression is pack.compress and not the selected pack's. Files appear in name order with correct dirsize totals. replace_selected_pack_from_folder still honours stored_order. A failed title lookup leaves last_error as it was.